The golden parameterized test cases for the binary confirm protocol show up in test output under bare numeric indices. That makes a failing case hard to tie back to the function it exercises. Each case should get a readable, stable name that shows its function number, negative ones included.

Right now INSTANTIATE_TEST_SUITE_P takes the GoldenConfirm list without a name generator, so gtest labels the cases only by their index. Several entries share a function number, for example three entries for function 29, and one uses function -1. The index alone says nothing about which function failed, and the function alone would not be unique. So I build each name from both: "Case" plus info.index, then "_Function" plus the function number. gtest names may only hold alphanumerics and underscores, so a minus sign is not allowed. For a negative value I write "Minus" and then std::abs of the number. That needs <cstdlib> and <string>.

I considered using the input bytes for the name, but they vary in length and would give long, noisy names. The text-reply suite probably wants the same kind of naming, built from the command. A test here only needs to show that the suite registers with distinct, valid names. The index prefix guarantees they are distinct.